The program is in Spanish, but its calendars, dates and standard dialogs follow the system's language. On an English machine the month calendar shows "December" and "Mon" next to Spanish menus. Month names, day names and date formats should appear in Spanish whatever the machine's language.

Today main creates the QApplication, sets the application name and loads the qtbase_es translator from Qt's translations path. That translates Qt's own dialog strings, such as standard buttons and file dialogs. It does nothing for locale-driven text. Month and day names in QCalendarWidget and QDateEdit, and date formatting generally, come from QLocale, which defaults to the system locale. So an English system gets English calendar names even though every label in the program is Spanish. The fix is to call QLocale::setDefault with Spanish/Spain right after the application name is set and before any window is built. That covers every widget created afterwards, and I don't have to chase each date widget.

There is a catch. CalendarDialog holds a QCalendarWidget and date edits, and it may run under a test harness that never goes through main. So it also sets the Spanish locale on itself, and its children inherit it. Tests should check that the main window's Calendar() reports Spanish, with "diciembre" for month 12 and "lun" as the short name of day 1.